Coordinates with many decimals are wider than the latitude and longitude fields on the main window. When the program puts such a text in a field, the field scrolls to show the last decimals and hides the degrees, so the user cannot tell where the target is. This happens with the stored target at start, after Paste position, after Choose in the favourites window, and with positions coming in from the GPS. The fields should show each text from its first digit, as the handheld's edit box did. Typing by the user must still leave the cursor where the user is typing.

When the program sets a text in the latitude or longitude field and the text is wider than the field, the field shows the tail end. A QLineEdit's setText leaves the cursor at the end of the new text, and the view scrolls so the cursor stays visible. With a 17-character coordinate in a narrow field, the user sees the last decimals and loses the degrees, which matter most. The fix belongs in the TEdit wrapper, so that any text the program sets puts the cursor back at position 0 and the view shows the start. Typing goes through a different path and has to stay as it is.

I want the fix to be a property of the edit and not something each caller does. The alternative is to call setCursorPosition(0) after every assignment in the start-up load, Paste position, the favourites Choose handler and the GPS update. That would scatter the same line across many places and miss the next one someone adds. A text set through a QLineEdit pointer should behave the same as one set through TEdit. Setting the same text again also needs care, because Qt may treat that as no change, and the cursor still has to go back to the start.

Edge cases: the field that has the input focus must also end at cursor 0, even though its view and cursor blink differ. Keystrokes must not be affected. After typing "42031" behind "45.46" the cursor sits at 10, and after a Backspace it sits at 9. The length limit already stops typing but never a program-set text, and that stays the same.

This file's test covers the main window's own paths. It writes settings with a long stored target and one favourite with long coordinates, creates the form and the favourites window, shows the form and waits for it to be active. The test first makes sure the longitude really is wider than the field, then checks both fields are at cursor 0. It also compares the painted left 30 pixels of the unfocused longitude field against the same field painted with only its first eight characters. If the field had scrolled, those pixels would differ. Next it puts a coordinate pair on the clipboard, triggers Paste position, and checks both cursors.

Last, it opens the favourites window from its menu item, clicks the first row and then the Choose button, and checks the longitude text, both cursors and the painted start again. The test deletes Form4 at the end so later tests do not see it. Elsewhere the edit's own tests check each way of setting the text, and the update tests check incoming and recorded GPS positions.